In the route and train parsers, each kind of source line is described in several places. The substring tests that recognise a key item sit in one spot, and the keyword list used to suggest a correction for a misspelling sits in another. The numeric range each field must fit is passed by hand at the point where it is read. These copies can drift apart: a keyword can be recognised but never suggested, or a field can be checked against a range that differs from its model field. I want each line kind described once. Recognition, misspelling hints and range checks should all follow from that one description, with no change in what authors see.

Today the header offers a few separate tools. `ClosestKeyword` takes a plain span of keyword strings. `CheckKeyItem` takes the same kind of span. `Number`, `NumberIn` and `Text` read fields, and `Field(Long*)` wraps `Number`. The train parser keeps its own `kKeywords` array and the route parser keeps `kGeneralKeywords` and `kBodyKeywords`. Each `Line` function then repeats the matching rules inline through `ContainsAnyCase` or `Contains`. The sand line passes `kIntegerMin`/`kIntegerMax` to `NumberIn` by hand and casts the result. Any keyword therefore lives in two places, and any range lives next to the call instead of with the field's description.

I want to move all of this onto descriptions of source lines, kept in a separate `compiler/source_lines.h`. Each line gets a kind, a phase, its spellings and its fields. The parsers then loop over `LinesOf(phase)`, ask `Names(line, key_.text)` whether the key item names the line, and switch on `line.kind`. That makes the header's interface follow the descriptions. `ClosestKeyword` walks every spelling of every line in a span of `SourceLine`. `CheckKeyItem` takes a `Phase` and looks up the lines itself. Field reading becomes `Read(const SourceField&, Value*)`, a template over the destination type, plus a `std::string` overload that checks length. `Field` takes the `SourceLine` and reads its first field.

I prefer a template over keeping `NumberIn` with explicit bounds. The range then comes from the field description, so the sand case collapses to `Field(line, &...intero1)` like the others. The template's `static_cast` is safe only if `ReadNumber` has already checked the range against what the destination can hold. The field descriptions must carry the right bounds for Byte, Integer and Long. I'll make `ReadNumber` private so callers cannot skip the description. `ContainsAnyCase` goes away because matching moves to `Names`, and the plain `Contains` helper stays.

A few behaviours must carry over and need a check. The "frenata"+"massa" and "percorso"+"lunghezza" pairings must keep their case-insensitive match. The progressiva/sfondo "uno/due/tre" tests must keep their case-sensitive match. A key item naming several lines must still run each handler, since `KeywordDispatch` runs them in loop order, so the table order should mirror the old order of calls. Tests should cover each keyword recognised as before, a misspelling naming the same suggestion as before, and the sand value just outside the Integer range faulting. They should also check that a background value fits `Long` as before.